The day-long test that checks partial frames against whole frames is too lenient. After every step it refreshes its reference copy from the entire screen surface, even when only a few rectangles were presented. Pixels drawn outside the presented areas are therefore absorbed into the reference without ever reaching the display, and the test misses them. The reference should hold only what has actually been presented. The pixel comparison it runs constantly should also get faster, because the test covers a whole simulated day.

In PartialFramesEqualWholeFramesForADay, `before` stands for the previous state of the display. At the end of each step it is overwritten with all 320×240 pixels of `screen`, whether the face presented the whole frame or only some rectangles. That loses the information the test needs. If a frame draws into an area it never presents, that area becomes part of `before` at once, and later checks compare against pixels the display never got. I want `before` to follow the display: copy the whole surface when `presented.whole` is set, and otherwise copy only the rows of each rectangle in `presented.rects`. Those copies index with `y * 320 + r.x` on Uint16 pointers, which assumes both surfaces have a pitch of exactly 640 bytes. That needs checking where they are created. Stale content then stays in `before`, and the existing firstdiff assertions catch it in a later step. This probably matters more now that the face tracks the help panel and the read-out text as parts of its own.

firstdiff already skips identical rows with one memcmp of 640 bytes. A row that differs, though, falls back to get16 pixel by pixel, and then scans `within` for each mismatch. I keep the row skip. Within a differing row, I compare runs of 4 pixels (8 bytes) with memcmp, since 320 divides by 4 evenly. Only for a run that differs do I look at single pixels, reading them straight from row pointers instead of through get16. A pixel that matches starts with `in` true, so the rectangle tests are evaluated only for real differences.

The result must stay the same: the first differing pixel outside `within`, in row-major order, given as "x,y", or an empty string. A test should show that drawing into an unpresented region fails the day run, and that a difference at the last pixel of a group of four is still reported.